When a dialog theme is in force, the panel's lists do not all take its look. The playlist does, but the bookmarks list and the other panel lists keep the skin's colours. Every list on the panel should follow the theme once its page is shown. The compact tab bar must stay compact whatever the theme sets.

Today the panel's tab bar gets a hard-coded compact rule in buildPanel, and the themed look reaches the playlist but not the other lists on the panel pages. A list on a page that has never been shown has no theme sheet at all. The bookmarks view is the clear case. I don't want to copy the whole theme onto every list. I want only the rules that name the kinds the list uses, the ThemeRulesFor idea. I'll keep them in m_listRules and hand them out in updateListSheets. The helper refreshes the lists being shown and any list that already holds older rules. It runs on currentChanged of the panel and probably when the theme changes, so a list on a page never shown stays bare. The compact tab rule becomes a helper, compactTabsRule, so it can be placed after any theme rules and still win. Pages also fill their background so the theme's colour covers the skin's picture.

The test should switch the panel to the bookmarks page, check that the viewport tone matches the theme, then switch back. A rule-extraction test should check four things. Whole class names match, so QWidgetAction is not QWidget. Comments, object names, and an unfinished trailing rule are ignored. Descendant selectors such as QMenu QScrollBar count. Order is kept.